The About window's class and its public parts have names that say nothing about what they are: the class is TfrmAbout, its labels are numbered LMDSimpleLabel1 to LMDSimpleLabel9, and there are Image1, Bevel1, Button1 and systemLine1 to systemLine3. Anyone reading the tests or the code has to check comments to learn which label holds the OS line and which one is the web link. I want the class, its widgets, its line builders and the fields of AboutLines to have names that say what each one is. Behaviour and text must not change, and the About tests should use the new names and still pass.

The About window today is the class TfrmAbout. It exposes its widgets as public pointers with numbered names: LMDSimpleLabel1, 2 and 3 hold the OS, registration and machine lines, 4 is the version line, 5 is the credit, 6 and 7 are captions, 8 and 9 are the e-mail and web links. The header only keeps these apart with comments. The static builders systemLine1, systemLine2 and systemLine3 and the AboutLines fields system1, system2 and system3 have the same problem, and so do the private hover handlers named after LMDSimpleLabel9, LMDSimpleLabel8 and the form. The tests reach in through these names, so every assertion reads like "LMDSimpleLabel3 equals the memory line", and the reader has to work out the mapping.

I'm renaming by role. The class becomes AboutWindow. The labels become osLabel, registrationLabel, machineLabel, versionLabel, creditLabel, webCaption, mailCaption, mailLink and webLink. Image1, Bevel1 and Button1 become pictureLabel, separatorLine and okButton. The builders become osLine, registrationLine and machineLine, and the AboutLines fields become os, registration and machine. The hover handlers get matching names. The object name "frmAbout", the window title, the geometry and every string stay as they are. The tests compare exact text, so this should be a pure rename, and I don't touch the layout logic.

The awkward part is in this test file. It already has a fixture class named AboutWindow, used by TEST_F(AboutWindow, ...), and it brings names in with "using namespace kestrune" and "using namespace kestrune::test". Once the production class is also called AboutWindow, an unqualified AboutWindow would clash with the fixture. One option is to rename the fixture, but that changes every test's reported name. I'd rather keep the test names stable. So I'm replacing the using-directives with an enclosing "namespace kestrune::test { ... }". The fixture is then kestrune::test::AboutWindow, and TEST_F keeps finding it by its plain name. Every use of the window class I spell as kestrune::AboutWindow. The other names the file uses without qualification, such as platform::SystemInfo, LinkLabel, ValueLabel and AboutLines, are probably still found through the enclosing kestrune namespace, as they were before through the directive. The anonymous namespace with sampleSystem moves inside as well, and I have to close the outer namespace at the end of the file.

Spelling out kestrune::AboutWindow makes some EXPECT_EQ calls too long, so a few get rewrapped. The unreadable-date assertion still expects the versionLabel fallback, "Version 1.0 (build 13), October 1999".

Other code changes with this. The source file's constructors, buildLayout and the rest move to the new names. The plain-text About test, which has no fixture of that name, can use AboutWindow unqualified and switch to pictureLabel, osLabel, registrationLabel and machineLabel. I still need to search the project for other users: the main window that builds the lines at start-up, anything that creates or shows the dialog, and anything reading the AboutLines fields. A missed one breaks the build rather than failing quietly, which is reassuring.

The tests need no new assertions. The existing ones already pin down the exact text of each line, the locale's decimal separator, English month names, the fallback version line with its single error report, the link colours under the mouse, disabling a failed link, and the large-memory line shown whole. If all of these pass unchanged under the new names, the rename has kept the behaviour, and that is the guarantee I want.